Saving a weekly plan fails on a MySQL server whenever its week is changed. When the plan's week is rewritten, the update checks that no other weekly plan of the same subject object, teacher and class or group already covers one of its days. MySQL rejects that check, because it reads the very table being updated, so the whole save is refused. Other servers accept it. The week check has to keep working the same way while being accepted by MySQL, so that teachers can move a plan to another week there as well.

WeekTakenSql builds an EXISTS test that selects straight from am_sem_tvarkobj_trump_pasiekimai, aliased q. It excludes the plan itself, matches the object, the teacher and the sameOwner fragment, and checks that the week ranges overlap. UpdateWeeklyPlan puts "AND NOT" before StoredPlanWeekTakenSql when the WriteWeek bit is set in written, and so the subquery ends up inside an UPDATE of that same table. MySQL refuses a sub-select on the table it is updating. That is why the statement fails there.

The usual way around this is to read the table through a derived table, which MySQL materialises first. A plain derived table can be merged back into the outer query by the optimiser, and then the error returns. Adding DISTINCT to it stops the merge. Inside I select ID, TvarkObjID, MokytojoID, KlasesID and GrupesID and filter by the date overlap there. Outside, the id, object, teacher and sameOwner conditions stay on alias q. The sameOwner fragment probably refers to q.KlasesID or q.GrupesID, which is why both columns have to be in the inner select list. I still need to check what StoredPlanWeekTakenSql passes as sameOwner. The outer test stays EXISTS, so it gives the same answer as before. In UpdateWeeklyPlan I build the " AND NOT" clause through SqlStatement and a {taken} fragment, not by concatenating strings, to match how the rest of the statement is built. SubstitutedEntry needs the same treatment for a delete of the entries table, with a DISTINCT derived table there too.

A test should run an update that writes the week against a MySQL server. It should check two things: that the statement is accepted, and that it still refuses a week overlapping another plan of the same object, teacher and class or group. It should also check that touching endpoints count as overlap and that the plan never conflicts with itself.